The Background menu's Center, Tile and Stretch placements are handled by the background command handler, while pictures, canvas sizes and shapes live in the document's run-time command tables. The placements should be one of those tables, so all run-time commands route and update the same way.

Right now CBackgroundCommands claims ID_PLACEMENT_CENTER, ID_PLACEMENT_TILE and ID_PLACEMENT_STRETCH in HandlesCommand. OnPlacement sets m_nPlacement, marks the document modified and updates the views. OnUpdateCommand checks the item whose offset from ID_PLACEMENT_CENTER matches m_nPlacement. So one group of table-like commands sits outside the document's own tables. I will remove the placement cases and OnPlacement from the header and the source, and update the header comment so it says the placements belong to the document (CMyDoc::OnCmdMsg).

For the document to see these IDs, CMainFrame has to put the document at the front of its document targets, ahead of the background commands. The routing comment then needs to describe that order. The placement checks in the background test go away. A dynamic-menus test should check that the placements still sit in the Background menu as Center=133, Tile=134 and Stretch=135. It should also check that the placement table's last entry is 135.